During order selection, the seat screen refuses an order that needs an ISO certificate the company lacks. The engine's pick itself does not check certificates, though. A program that calls the engine's order pick directly, without the seat's check, can take an order asking for ISO9000 or ISO14000 that the company has not earned. The engine should refuse such a pick. It should show the same message the seat shows, take nothing, and leave the company's turn running. A company holding one certificate must not be able to take an order that asks for the other.

Today PickMarketOrder runs one guarded update on 市场订单. The update only checks that the order is still free, belongs to this year, and matches the market and product of the company's selected pool entry. When the update touches nothing, the code checks whether the order is still free. It then shows either "本单不是本轮选单市场和产品的订单，不能选择！" or "本单已被其它公司选择！". Certificates never enter into it, so the only guard is the seat's own check. I want the engine to enforce the rule itself.

The rule has to match the one the order list shows. So I read 条件2/条件3 the way the order list's label does. An order asks for 9K only when 条件2 is '1' and 条件3 is empty, and for 14K only in the mirror case, and for both when both are '1'. Any other combination, such as '1' and '0', carries no label and asks for nothing. I put these conditions into the same update's WHERE clause, tested against 记录研发 for the current company. That keeps the take and the check atomic, instead of a separate read and then a write. On a miss where the order is still free, I read the held flags and build the matching refusal text: one message per single certificate, and a separate one for the dual case. The pool's 主动提交 is left untouched, so the turn continues.

The tests need to cover both sides. The engine-level test runs the full matrix: each certificate held alone against 9K, 14K and dual orders, both held, none held, and the '1'/'0' no-label case. It checks the return value, the holder, 主动提交 and the exact message. The protocol test checks that one certificate does not stand for the other. The seat's pick and a direct PickMarketOrder must each refuse with the same text, take nothing, and keep the pool's turn running. The engine test fixture's AddOrder also needs the two certificate columns.